Right now the supervisor logs a "refused_call" refusal every single time it refuses a call outright. A refusal with ENOSYS is one programs routinely fall back from, and many retry the unsupported call at every use, so the log fills with the same line over and over and the refusals that matter get buried. I'd like an ENOSYS refusal of a given call to be reported only the first time in a run. EPERM refusals should still be reported every time, and the answer returned to the program must stay the same.

At the moment `refuse_outright` calls `refuse_for_rule(refusals, ACCESS_STAT, "refused_call")` unconditionally. It then returns an Answer with the given error. It only receives the refusals record and the errno, so it cannot tell which call is being refused. My plan is to pass it the `CallRow` as well. A row's position in `k_calls` gives a stable index per call, and I can keep a bitset on `CallRefusals` (a `fallbacks_said` byte array) that records which ENOSYS rows have already been reported. Keying on the syscall number directly would also work, but numbers run negative and past the table in the dispatcher test, while the row index is bounded by the table. For the same reason I bound-check the index against `sizeof(fallbacks_said)` and skip the bookkeeping if it would overflow. In that case the refusal is just reported each time, which is harmless. I also guard against a null `refusals`.

Only ENOSYS is deduplicated. EPERM still logs every time, and the returned Answer is unchanged in both cases. All four call sites in `dispatch_notification` need to pass `*row`, and the struct needs the new field. I still need to check how the field is sized and whether it is reset per run.

The filter-program test currently asserts exactly one refusal per dispatched call. It has to change so that a given call's first ENOSYS refusal yields one "refused_call" entry and later ones yield none. It should track which call numbers it has already seen refused with ENOSYS, while EPERM answers still always yield one entry.